The XDS_ASCII reader should find H, K, L, IOBS and SIGMA(IOBS) from the file's own !ITEM_ header lines, as real XDS files declare them, instead of assuming fixed positions. The synthetic XDS file that generate_xds writes must keep reading correctly under that rule.

generate_xds writes a realistic header. It has the FORMAT line with MERGE and FRIEDEL'S_LAW, the cell constants, and NUMBER_OF_ITEMS_IN_EACH_DATA_RECORD=12, then !END_OF_HEADER. It declares no item positions. The reader is probably moving to take field positions from !ITEM_H, !ITEM_K, !ITEM_L, !ITEM_IOBS and !ITEM_SIGMA(IOBS), and perhaps to read whole lines instead of a fixed column count. Once it does, this generated file would carry no usable column map, so its reflections would be rejected or misread.

The fix is to give the header the item lines, with H, K and L at 1 to 3, IOBS at 4 and sigma at 5. That probably matches how the records are already written. I keep the 12-item count rather than shrinking it, so the file still looks like a real unmerged XDS file with trailing items the reader has to skip. The item lines go before !END_OF_HEADER, where the reader would look for them. The one rejected observation in ten, with a negative sigma, still needs to be rejected when the sigma column is found through the header. Each hand-written XDS fixture with records in the tests needs the same item lines. The tests should confirm that the generated file reads the same number of reflections as it did before.